The same RFC 4180 CSV field-quoting routine is written out twice: once in the catalogue CSV export and once in the check-report CSV writer. If the two copies drift apart, the two CSV outputs quote values differently. Quoting should live in one shared place both writers use.

Right now writeCsv in the catalogue export and CheckReportWriter::finding in the check report each carry their own file-local csvField. Both copies turn the QString into UTF-8. If the bytes hold a comma, a double quote, a carriage return or a line feed, they double the quotes and wrap the field in quotes. The bodies are identical today, but nothing keeps them that way. The rowformat module already formats catalogue rows and both writers can reach it, so I'm putting a single csvField there, with a header comment that gives an example of the quoting.

The function body doesn't change, so output should be byte-identical. Both local copies go away. writeCsv pulls the shared one in with a using-declaration. The check report includes rowformat.h and calls rowformat::csvField. The header also needs QByteArray included. A test should call csvField directly. It should check that a plain value passes through untouched and that a value holding a comma and quotes comes back quoted with its quotes doubled. It should also check that a bare \r or \n alone is enough to trigger quoting.